The file-services interface has three naming problems. Its directory, normal and reparse-point attribute constants use the exact names that <windows.h> defines as macros, so the header breaks or misbehaves depending on include order. The platform profile's field is called just "separator", which is easy to confuse with the thousands separator that the search code also uses. The call that launches a file's handler is called "open with shell", yet the path is never passed through a shell. I want names that say what each thing is and never collide with Windows macros, with no change in behaviour.

Today the header declares `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_NORMAL` and `FILE_ATTRIBUTE_REPARSE_POINT` as constexpr values that match the bits Windows gives `dwFileAttributes`. `<windows.h>` defines these same names as macros. If that header comes first, the preprocessor rewrites our declarations into nonsense, so whether a translation unit compiles depends on include order. I don't want to guard against this with `#ifndef` or `#undef` tricks. Those would still tie us to the Windows macros and could silently pick up their definitions instead of ours. Giving the constants our own prefixed names removes the collision entirely. A short comment will record that they carry Windows' values but are deliberately named apart. Every user of these constants has to move to the new names: the search code's `isDirectory`, the fake tree services in the tests, and the POSIX backend tests.

`PlatformProfile::separator` is the folder separator. In `Search`, though, `startSearch` and `listFiles` also keep a local `separator` that holds `thousandsSeparator()`, while `searchFolder` has a char `separator` taken from the profile. Two meanings under one word is exactly how the wrong separator ends up in a path or a number. I'll rename the field to `folderSeparator` and rename the locals to `thousandsSeparator` and `folderSeparator` so each reads unambiguously. The test fixture that sets the field to '/' changes with it.

`openWithShell` is misleading. The doc comment itself says the path reaches the handler as one argument and never through a shell, and the POSIX test checks that a `$(touch ...)` path does not run. I'll rename it to `startOpener` and update the class comment that lists which calls may close folders, plus the comments about `openerEndNotifier` and outcomes. Because every implementation uses `override`, any backend or test double I miss becomes a compile error instead of a silent new overload. The Windows backend, if there is one, still needs a look. The test fixture class gets the new name too. No test needs new assertions: the existing ones should pass unchanged. Ideally a build of a translation unit that includes `<windows.h>` before this header pins down the collision fix.